When a user mails something with attachments on the Linux desktop build, the attachment files sit in the app's temporary folder. That folder can be emptied before the mail client reads them, which can happen much later when the user finally sends the draft, and the attachments then go missing. The attachments should survive past the run that made them. Old ones should still be cleaned up eventually so they don't pile up forever.

Right now GtkMailComposer gets the temporary folder from DesktopSharingServices and writes each mail's attachments under it. Its comment says the files stay "until the temporary folder is emptied." But xdg-email only hands the draft to the mail client, and the client may read the files only when the user presses send, perhaps after the app has quit and purged its temporary folder. I'll have DesktopSharingServices take a dedicated mail-attachments folder (AppRun passes m_folders.mailAttachments()) that the temporary purge leaves alone. I'll clean it by age rather than tying cleanup to completion, because completion only tells me xdg-email ran, not that the client has read anything.

On each start I queue a background sweep through a static removeOldAttachments(folder, now, log) that returns a count. It removes only entries named "mail-" that are real directories, never following symlinks, and only once their last write time is more than a week (kAttachmentsKeptSeconds) before now. Removal errors are logged per entry and don't stop the sweep. Passing now in lets a test set mtimes directly. The test should check several things: TRLPurgeTemporaryDirectory leaves the files, an 8-day mail folder goes, a 6-day one stays, an old non-mail folder stays, a "mail-" symlink to an outside folder leaves its target untouched, and the count is one.